Each window that accepts dragged files (the picture window, the playlist and the command panel) currently carries its own copy of the drag-enter and drop handlers. That copying invites drift. Dropping files should be handled once, with each window only deciding what to do with the paths it receives.

Today the file-drop module offers two free helpers. AcceptFileDrag accepts a drag that has URLs. TakeDroppedFiles collects the local paths, accepts the drop and returns the list. PictureWindow and PlaylistWindow each override dragEnterEvent and dropEvent, call the helpers, check for an empty list and a null host, then forward the paths. The command window probably does the same. It is the same boilerplate in every window, including the empty-list check. I'd rather move the handlers into a QWidget subclass, FileDropWindow. It owns dragEnterEvent and dropEvent, skips empty drops itself, and calls a pure virtual OnFilesDropped. A shared helper with a callback would still leave every window overriding the two events, so a base class is the cleaner fit.

Each window then derives from FileDropWindow. Its constructor passes the parent and flags through the inherited QWidget constructor. Its event overrides and the event includes go away. The picture and playlist windows keep their own null check on set_ or host_. A test should confirm three things: a drop with no local files does not call OnFilesDropped, non-local URLs are filtered out, and paths arrive in their original order.